Every refresh of the result grid currently repaints all cells and re-announces every column header, even when nothing has changed. A command's own refresh followed by the dispatcher's refresh therefore repaints the grid twice. Refreshing should repaint only when something visible has actually changed, including changes made while the table was locked.

Right now `Refresh()` and unlocking both go through `NotifyReset()`, so the model cannot tell a plain refresh from a real change. When the shape is the same, `ApplyReset` emits `dataChanged` over every cell and `headerDataChanged` over every column. Item views lay out all items again on any header change, so this work is wasted. The cell, column and state notifications return early while the table is locked. Because of that, I can't just track "dirty since the last notify": changes made while locked must still count. I'll give `ResultTable` a monotonic revision counter. It increments on every `NotifyCell`, `NotifyColumn`, `NotifyState` and real reset, whether or not the table is locked. The model then remembers the revision it last showed.

`NotifyReset` takes a `changed` flag that defaults to true. `Refresh` and `LockUpdate` pass false, because a plain refresh is not itself a change. The model starts its shown revision at the maximum value, so the first reset always paints. On the model side, a same-shape refresh with no revision change only calls `StateChanged`. Headers are compared against cached captions and alignments, so only the ones that differ are told. A test should run each kind of change under lock and check that it still reaches the view, and that a second refresh repaints nothing.